Several sources in the BANK view and its neighbours have grown lines far wider than the rest of the codebase. Long call chains, lambdas that hold an `if` on a single line, and parameter lists run past the editor's width, so they are hard to read side by side and in review. Reflow the code to the project's narrower line width and its current formatting rules, covering the view, its table cells, the collection page, the name cell, the naming helper and the tests. This is a readability cleanup only: nothing the user sees or any test checks may change.

The BANK view source runs well past a comfortable line length in many places. `drawRect` and `drawRoundedRectangle` calls in the cell painters, the `reuse<NameCell>` factory lambda, the scrollbar width expression in the column width calculation, the `addColumn` call for `nameColumn`, the `onBankDropped` hookup, the export button tooltip, `makeUniqueName`, the row menu in `makeRowMenu`, and the `shadowColour` computation in `paint` all sit on single lines longer than the rest of the code. The row menu is the worst case: each `addItem` carries a lambda with an `if (self != nullptr)` guard and a call squeezed onto one line.

Nothing is broken functionally. The problem is that these lines are wider than the limit the code now follows. I want the formatter's current output, not hand-picked breaks. Hand-wrapping would drift from the tool again the next time anyone formats, and the other files touched here (the collection page, `NameCell::paint`, `BankNames::makeUnique`, and the view tests) have the same overlong lines. So I run the formatter over the whole set instead of fixing this file alone.

A few outcomes of the formatter's rules are worth checking rather than just accepting. Short lambdas whose body is an `if` statement now expand to a braced block with the guard and the call on separate lines. That makes `makeRowMenu` much taller but easier to scan. Lambdas assigned to callbacks, such as `onBankDropped` and `onTextEdited`, get their body on the next line at the statement's indent. When a call doesn't fit, the formatter either breaks right after the opening parenthesis, as in `makeUnique (` and `setTooltip (`, or aligns the arguments under it. In the collection page, binary operators move to the end of the line instead of leading the continuation, and the ternary in `applyBackgroundRule` breaks before `?` and `:`. I need to confirm these choices match the project's style settings. They should not be quirks of one formatter version.

The test file needs the most care, because it holds tables. The `TimeBar` cases get packed two per line, and the nested row vector for the "(2) taken too" case explodes to one element per line. Both are legal and keep the same values in the same order, so the table-driven tests keep checking exactly the same inputs. I verify by eye that no case is lost or merged when the braces move. The streamed message on the `EXPECT_EQ` for pixels beyond the fill must stay attached to that assertion.

I keep token order intact everywhere. No identifier, literal, colour constant, translated string or argument order changes. Since the `TRANS` keys are untouched, translations still match, and the tooltip text stays the same character for character, just on a new line. The casts such as `(float)juce::jmax (0, w - 2)` keep their current spacing.

There is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing view, collection page and naming tests pass unchanged, especially the `TimeBar` width, colour and tooltip cases and the paste and load uniqueness cases. Running the formatter a second time should be a no-op. That proves the files now sit at the formatter's fixed point and a later formatting pass won't churn them again.